In fn_rref, the result tensor is held in a `Ref t` that is declared at the top of the function and then assigned separately in the exact branch and the floating-point branch. This makes the control flow harder to follow than it needs to be. I want each branch to build its own result locally, with the returned tuple and pivots unchanged.

Right now fn_rref declares `Ref t` before it checks the exact flag. The exact branch assigns the output of records_to_tensor to it and immediately moves it into py::tuple alongside pivot_list(pivots). The double branch does the same with doubles_to_tensor. Neither branch reads t before assigning it, and neither uses it afterwards, so declaring it early only widens its lifetime and scope. It also suggests that state is shared between the branches when it is not.

In the exact branch I'll hand the records_to_tensor result straight to py::tuple as a temporary. In the double branch I'll declare t where it's first assigned and keep the move into the tuple. shape_out has to outlive the tensor construction. It does in both branches, because it's a named local declared before the call. Behaviour stays the same, so the existing rref tests for the exact and inexact paths should keep passing with the same tensors and pivot lists, including empty or zero-column shapes.